When I rename a profile or use Save As, the "Get Character String" dialog lets me type a name longer than the database keeps for a profile. What gets stored is not what the field showed me. The same holds for a label's text. The field should stop taking characters once it reaches what the database holds: 20 for a profile name, 50 for a label. Then the list, the working profile, the saved file and the next start all show exactly what I saw in the field, and nothing I typed is silently lost.

The string dialog that Rename Profile, Save_As and New Label all share reads whatever is typed into IDC_STRINGVALUE. As far as I can tell, nothing limits its length. The caller then fits the text into a fixed-width field such as PNAME or a CMODL entry. The user sees the whole name in the dialog, but the database only keeps its start. The list entry and the working profile may show something else until the next start, which still needs a look.

Trimming the text after OK, or refusing it with a message, would both leave the field lying about what will be kept. I prefer the dialog's edit control to take no more than the destination holds. Each caller knows its own capacity, so the dialog should get the limit from the caller and apply it when it opens. It should not have one fixed number. Every place that opens this dialog needs a look so that each passes the right width: 20 for profile names and 50 for labels. The stored strings are padded, so comparisons have to use trimmed values.

The profile test should type a 25-character name through both Rename Profile and Save_As. It checks three things. First, the field holds only the first 20 characters. Second, after OK, the working profile, the database entry for the current profile and its list entry all equal those 20 characters. Third, after Save, Exit and a fresh start, there are three profiles, and profiles 1 and 3 carry the cut name in both the database and the list. A counter confirms that both commands really ran. A matching label test types a long sentence and expects 50 characters in the field and in CMODL[0].